Every glyph frame's texture today holds its whole rasterised picture. A card's digit is mostly clear, so most of what we upload and keep on the GPU is empty pixels. Only the inked runs are ever drawn. I want each frame's texture to hold little more than its ink. Renderers that never fade can go furthest, because they only need the inked pixels. Fading renderers must still find each frame's pixels where they lie in the picture. Drawing must look exactly the same as now, blank frames and frames without ink included.

Right now `GlyphRenderer::build_set` rasterises each frame of the prefix. It wraps the pixmap in a shared pointer, or a 1 x 1 clear pixmap when nothing shows at this scale. It uploads that whole picture through `create_texture_bind_group` and sets `frame.ink` to `inked_runs(*picture)`. The drawing then covers only those runs, each a `PixelBox` in picture pixels, which by construction coincide with texture texels. The sets are cached per prefix in `GlyphSetCache`, and fade bind groups for a pair of frames are made lazily and kept in the set.

The cost is that the clear pixels around and between the ink still take texture memory and upload time. How far I can trim depends on whether the renderer fades. The fade pipeline mixes the old and new frame per window pixel, so it reads each frame's pixels in their places. For fading renderers the most I can do is crop the texture to the box of pixels that are not clear, using `ink_within`. That is sound because frames are sampled with the nearest texel at their own size on whole window pixels, so no pixel beside the box is ever read. If `ink_within` finds nothing, or the frame is blank, the box is the whole picture, and when the box equals the whole picture I hand the pixmap over rather than copying it. For renderers that never fade I can go further and lay the inked runs side by side in rows of a texture. Its rows are no wider than the ink box unless a run is wider, and the texture is as wide as its widest row. Such a set then makes no fade bind groups.

I could pack always, but that breaks fades. Cropping only would leave the space between runs. So I keep two kinds of set per prefix. Cropping and packing both move texels away from picture coordinates, so `frame.ink` becomes a list of `InkRun`s: the part in picture pixels plus the texel where its top-left lies. `GlyphFrame` also records the crop box, which is absent when packed, and the texture size. A helper `texture_rect` places an unpacked frame's texture relative to its `frame_rect`, which the fade drawing probably needs. The runs from `inked_runs` are whole tiles and may stick out of the ink box, so I cut them to it with `runs_within` and drop any that miss it.

The cache must keep the two kinds apart, so its key becomes the prefix with a packed flag. I keep the old `find_or_build(prefix, build)` as a forward with `packed` false, so existing callers behave as before. `build_set` takes the flag and stores it on the set. Still to check are the places that choose between the two: how a renderer knows it never fades, and the vertex and fade code. Those now have to read texture positions from `InkRun` rather than assume picture coordinates.

The edge cases are these. A blank frame has a 1 x 1 picture, no runs and a whole-picture box. Packing no runs gives a 1 x 1 clear texture. A run wider than the row width widens the texture. A new row starts below the highest run of the last row when the next run does not fit beside them.

Tests should pin `runs_within`, including boxes that only touch an edge, which must be dropped. They should cover `pack_runs` placements and sizes across those cases, and check that packed runs never overlap. `packed_pixels` should reproduce each run's pixels at its place and leave clear texels between them. Finally, the cache should hold packed and unpacked sets of one prefix separately.